The direct line expander and the one-pass substitution read the replace engine's limits from process-wide state. The fuzz harness also flips global switches between runs, and it sets small limits through a static initializer. Each run should carry its own limits and options, so that runs in one process can differ without touching globals.

Today `substitute_cut` calls `within_limits`, and that fetches `replace_limits()` from the engine's global setting. The line expander is a file-level `direct_line` gated by a global `expand_lines_directly` flag. It needs `forget_cuts` to reset between runs. The fuzz harness toggles `stream_plain_lines` and `expand_lines_directly` around a third run, and it installs small limits with `set_replace_limits` in a static constructor. I'll have `substitute_cut` take a `const ReplaceLimits&` and pass it through to `within_limits`. The header then needs the replace engine include for the type. The expander stores its limits at construction and lives inside a per-run `DirectExpansion` object. That object also takes scan state explicitly instead of reading globals.

`substitute_words` keeps its signature and passes `replace_limits()`, so its callers are unaffected. I chose a parameter over a setter because a setter would just move the global. Options then travel as a `TextualOptions` value. Tests should pin down that a run with direct expansion and plain-line streaming turned off gives the same outcome as the default run. They should also check that the small fuzz limits still reach the engine, and that a second run in the same process matches the first.